The game form handles only loading and one label click. The menu does nothing, the hi-score, how-to-play and credits panels cannot be opened or closed, and clicking cells, moving to the next level or quitting is ignored. The timers never tick either, so no countdown, blinking or bonuses happen. The whole game flow needs to work.

Right now the form class declares only Form_Load and Label26_Click next to its database members: the connection, the current record set, its file and the last statement. The rest of the interface, meaning menu labels, panel close buttons, the per-cell picture and the two number labels, the NEXT LEVEL button and the timers, has no handler, so the game cannot be played. I will declare one handler per control event and keep the control names such as Label22_Click and Timer4_Timer, so each method maps clearly to its control even though the names are opaque. I will comment what each one does. The cell handlers take a std::int16_t index because the cells are a control array. Hi-score display and checking become separate methods, ShowHiScores and CheckHiScore, because both the menu and the end of a game need them.

The bodies go in the implementation file. Whatever raises these events probably has to be wired to call them, and that still needs checking. The hi-score methods will use the existing record-set members. Tests should cover index bounds for the cell array and saving a name, then resetting the list, then showing the scores. They should also check that the Timer4 countdown is what starts a level, and that Label27 stops a running game cleanly while timers are active.